The failure message in expectInsideCell is too long. It prints the editor's and the cell's full geometry, x, y, width and height. It should be a short, plain hint that is easy to read when an editor spills out of its cell, like the other tests in this cleanup.

Right now expectInsideCell checks cell.contains(editor). When that fails, it streams the editor's x, y, width and height and then the cell's, all in one long message. That takes four lines of code for a message someone has to pick apart by eye. The width and height floors of 20 are separate EXPECT_GE checks, and they report their own values anyway. In these geometry tests the editor most likely misses its cell by running past the right edge, probably because of a scrollbar or the column width. So the one comparison that tells you the most is editor.right() against cell.right().

I'll cut the message down to "right X of Y". The SCOPED_TRACE(what) and both size checks stay as they are. A failure on the top, left or bottom edge would now show fewer numbers. I accept that, because the trace still names which editor failed, and a debugger or screenshot can fill in the rest. The pass/fail condition doesn't change, so no new test is needed. The existing geometry tests keep their behaviour; only the failure message differs.